The main calendar window carries find-dialog logic it should not own: it closes the find dialog on minimise and brings it back on restore. This belongs with the code that owns the dialog. Also, the find dialog should open at its saved place whenever the current "save window" setting is on, not only according to that setting's value at the window's first show.

Today TfrmCalendar::changeEvent watches WindowStateChange. When the window becomes minimised, it commits the edit, remembers in findDialogWasShown_ whether the finder was visible, and closes it. On restore it shows the finder again. The window also exposes SavedPlacement() just so PlaceFindDialog can decide placement. I want TExchangeDialogs, which creates and owns findDialog_, to handle this itself. It can install an event filter on the window in its constructor and keep the was-shown flag as its own member. Then the window no longer needs changeEvent, the accessor, or the flag. PlaceFindDialog will read config.WindowSave directly, so placement follows the current setting. The window keeps savedPlacement_ for its own use.

The filter only acts when findDialog_ exists and returns QObject::eventFilter, so the window still sees the event. The old path called CommitEdit and ran inside guard_; the new one does neither, and I still need to check that skipping the commit on minimise is acceptable. A test should check three things: minimising with the finder open closes it and restoring reopens it; with the finder closed, it stays closed after restore; and placement follows WindowSave.